Across the codebase, the formatting has drifted from the project's clang-format style. Some lines carry several statements. Some lines run past the column limit. Some call arguments are wrapped inconsistently. The code should be brought back into line with the formatter so that it reads uniformly and later diffs show only real changes, with no behaviour altered.

In the UTF-8 decoder, utf8ToUtf16, each lead-byte branch crams three assignments onto one line, setting cp, extra and min. In utf16ToWide, the non-16-bit wchar_t branch is a single long for loop that exceeds the line limit. The formatter puts each statement on its own line and breaks the loop body onto a continuation line. The other touched files get the same treatment in the other direction: short enough statements are joined, and over-long ones are wrapped. So the right approach is to run the formatter over the tree rather than hand-edit individual spots, which would drift again.

This is purely whitespace. The masks, the extra counts, the min thresholds for overlong detection, and the nextCodePoint call stay identical, so no semantics change. There is nothing new to test. The existing conversion tests, including invalid lead bytes producing U+FFFD and surrogate handling on 32-bit wchar_t, should still pass unchanged. A formatting check could pin the style going forward.